The view-controller test double has no way to request the older full-screen layout, where the view covers the whole screen including the status bar. Tests that exercise code paths for legacy full-screen layout cannot set or read that setting. It should be settable and queryable per controller, defaulting to off.

The controller already carries the newer layout knobs as plain stored state: edges for extended layout (defaulting to all), whether opaque bars are included, and whether scroll view insets adjust automatically. Each has a simple getter and setter backed by a member with a default. The older full-screen layout flag is missing. Code under test that checks it, probably for older system versions, has nothing to query, so those branches cannot be driven from a test. I am adding it the same way, as a bool member defaulting to false with an inline accessor pair and a short comment saying it means covering the whole screen, status bar included.

I keep it as inert state rather than tying it to the edges or opaque-bars settings. Those are separate properties, and coupling them would hide which one the code under test actually reads. Any layout code that should honour the flag still needs checking. A test should confirm that the flag defaults to false and that setting it round-trips, independent of the other layout settings.